When the program is killed or crashes during an import, the Access/Paradox reader child process keeps running with nothing bounding its memory. A damaged file can then let it fill the machine's memory. The memory check also only samples the reader's resident size every few milliseconds, so fast growth can slip past it. The reader should end together with the program and stay within its memory limit whether or not anyone watches it. Separately, when the reader refuses a file with a reason, its library's English messages are lost. They should go to the diagnostic output, as they already do for damaged files.

Today `JetReaderProcess::Run` starts the reader with a CPU rlimit set in the child process modifier. It then loops, polling the error pipe and the process. On each pass, `ResidentBytes` reads `/proc/<pid>/statm` and kills the reader once its resident size exceeds `Limits().memoryBytes`, then calls `FailDamaged`. The whole memory guard therefore lives in this program's loop. If this program dies (a shutdown, a crash, a kill during a user import), the loop is gone and the reader runs on. Its CPU limit still applies, but nothing limits its memory. Even while the loop runs, it only samples resident memory between polls, and an allocation burst can outrun it.

The limit should be enforced by the kernel inside the reader itself. Setting `RLIMIT_AS` or `RLIMIT_DATA` in the child modifier looks like the obvious move, since the CPU limit is already set there. But the modifier runs before exec, so it cannot know what the reader holds once it starts. Under AddressSanitizer the reader has reserved terabytes of shadow memory by the time `main` runs, so an absolute address-space or data limit would refuse it outright. So I pass the allowed bytes through an environment variable (`kMemoryVariable`) and let the reader itself add them to its own VmData at the start of `main`, then set `RLIMIT_DATA`. An allocation beyond that fails inside the reader, and the read ends as damaged through the existing exit-status path. The default moves into a shared constant, `JetReaderProcess::kMemoryBytes`, which `ReaderLimits` also uses, so both sides agree. The polling check and `ResidentBytes` go away, and with them the need for `<cstdlib>` here.

For the orphan problem, the modifier also sets `PR_SET_PDEATHSIG` to `SIGKILL`. There is a race: if this program ends after the fork but before `prctl`, the child has already been reparented and the death signal will never fire. To close it, I capture `getpid()` in the parent before starting the reader. The child compares `getppid()` against that value after `prctl` and raises `SIGKILL` on itself if they differ. This needs `<sys/prctl.h>` and `<csignal>`.

The refusal path has a smaller gap. When the reader exits with a reason on standard output, `Run` throws that reason directly, and the lines collected in `ErrorTail` vanish. I split the logging out of `FailDamaged` into `ReportReaderLines` and call it before throwing the refusal too. The operator still sees only the German sentence, and support gets pxlib's English in the diagnostic output. The logging runs only when there is a reason, since an empty reason still breaks out as before.

Edge cases: a malformed or negative environment value in the reader should fall back to the default rather than set a zero limit. If `/proc/self/status` cannot be read, the limit simply counts from zero. Tests that make the reader loop must now tighten the CPU limit, for example to one second with a 1 GiB memory limit. Otherwise the loop could reach the memory limit, and the sanitizers would report the failed allocation. The `DiagnosticOutput` helper moves into shared test support so the Paradox tests can use it as well.

Tests should pin down three things. First, killing the program while the reader reads makes the reader end; a pidfd wait under a generous guard can check this. Second, the hang fixtures still come back as `kDamagedText`. Third, pxlib's refusals read in German while exactly the library's English line lands in the diagnostic output, both in-process and through the reader program.